The corpus test that compares cuts made on the polygons with cuts made by OpenCASCADE cannot pass on files from other producers. On House.ifc, OpenCASCADE returns nothing for two walls and meshes a few others slightly differently. ISSUE_021_Mini_Project is so costly under the sanitizers that the test is not practical to run at all. The test should still catch every real regression. The known disagreements should be recorded explicitly per file, so that any new difference, or one that goes away, fails the test. Files too expensive for the OpenCASCADE pass should still get the polygon pass.

Today `CorpusCuts` loads each corpus file twice: once with `IfcFrontEnd::CutsOnPolygons()` on and once with it off. It then asserts that both runs give the same number of product volumes. It expects each volume to match within 1e-9 relative, and it expects the whole per-product triangle map to be identical. That works for our own corpus folder. For House.ifc, walls #2152 and #4374 are clipped by chains of polygonal bounded half spaces, and #2152 has five of them, two the same. OpenCASCADE leaves those two walls with nothing, while the polygon cuts keep them the way web-ifc draws them. So the size assertion fails at once. Two other walls in those chains, #1362 and #4522, come out meshed differently, although their volumes agree within a millionth.

I don't want to relax the test into blindness. Instead I'll keep a small table keyed by file name. It lists the products OpenCASCADE loses and the products the two methods mesh otherwise. For every product on our side, a missing counterpart goes into the lost set. If the counterpart exists, a volume difference beyond the old 1e-9 bound or a differing triangle count goes into the meshed-otherwise set. The volumes are still compared, but at 1e-6, which the known partings satisfy. At the end both sets must equal the table exactly. That way a new divergence fails, and a fix that removes a listed one also fails until the table is updated. The reverse direction stays strict: any product OpenCASCADE delivers that we lose is an error on its own. The file name comes from everything after the last slash. If there is no slash, `find_last_of` returns npos, and npos plus one is zero, so the whole path is used. That is fine.

The cost issue is separate. OpenCASCADE needs about a quarter of an hour and 20 GB under the sanitizers for the 316 clippings of ISSUE_021_Mini_Project, while House's 173 take it 8 s. The corpus helper now accepts a byte limit, and I could filter by file size here too. But size is a poor proxy for what makes OpenCASCADE slow, and that is the number of Boolean results. So after the polygon load I count the `IfcBooleanResult` entities in the model by dynamic cast over `getMapIfcEntities()`, which probably includes the clipping subtype too. If there are more than 200, I skip the OpenCASCADE load with a message giving the count. The polygon load has already run by then, so those files still get exercised on our path.

The counter lives outside the lambda and is reset at the start of each count, so the second load just recounts the same model. Only the first count matters for the skip decision. Rather than using `ASSERT_EQ` on the sizes, the comparison now iterates our volumes and looks each one up, so a mismatch no longer aborts before reporting what differs. I also need to pull in `<set>` for the table and the `IfcBooleanResult` header for the cast.

The repeatability test has a similar cost problem on large files, handled alongside this. Its `largeFile` threshold moves up, and large files return right after the threaded metre check. That is independent of this file, but it belongs to the same effort to keep the sanitizer run bounded.

What the test pins down is the following. Every product delivered by both ways agrees in volume within 1e-6 relative. The exact sets of lost and otherwise-meshed products match the table, which is empty for files not listed. No product is lost on the polygon side. Files with more than 200 Boolean results are skipped only after their polygon load.